Menu-style screens such as the credits and the high score table each read the raw Allegro keyboard in their own way. Some poll the key array, some read the key buffer, and some clear it. Escape and "any key" therefore behave differently from screen to screen, and a screen that reads a keystroke can take it away from the widgets. Closing the window is ignored while one of these screens is up. Screens should all get keys the same way and end on escape, or on any key where that applies. A quit request should close them, and keyboard handling should be testable without a real keyboard.

Right now `ScreenFrame::Open` takes a `Keys` choice. For `kWidgets` it builds a `gcn::AllegroInput`, and otherwise a `MouseOnlyInput`, so keys reach Guichan only on screens that ask for them. `ShowFrame` forces a repaint when `keypressed()` is true, but only on widget screens. `TakeEscape` calls `readkey()` directly, which consumes whatever key is waiting, escape or not. `HighScoreScreen` goes around all of this: it checks `key[KEY_ESC]`, breaks on `keypressed()` when there is no name to enter, and calls `clear_keybuf()` on entry and exit. None of these paths look at a quit request, so closing the window does not end a screen.

I want every screen to get its keys from one place. `Open` loses its argument and always builds a single screen input on top of a `Keyboard`. Escape and "any key" are both asked of that input, not of Allegro globals. So `TakeEscape` becomes a member that delegates to the input, and I add `TakeKeyPress` next to it. Both also return true when `IsQuitRequested()` holds, which lets every screen loop end on a window close without extra checks. `RunningGame::FinishLevel` then has to stop after the high score screen when a quit is pending, instead of loading the next track. `ShowFrame` polls the input first and repaints whenever the key queue is not empty, on every screen.

I considered keeping the `Keys` switch and only adding quit checks. That would still leave two input types and scattered `readkey` calls. Tests could not swap the keyboard either. So I keep a file-level `Keyboard*` that defaults to an `AllegroKeyboard`, and `UseKeyboard` installs another one, with null restoring the default. The keyboard is captured when `Open` runs, so a test has to install its fake before the screen opens. Because `clear_keybuf` goes away, I still need to check whether keys typed during the ride get into the high score screen. Its loop now takes an `anyKeyEnds` flag, true only when showing a score that made no rank. The viewer focuses its drop-down, so it no longer ends on any key. The credits screen switches to the member `TakeEscape`.

A test should use a fake keyboard to pin down several things:
- Escape ends the credits loop and other keys do not.
- A queued key forces a repaint.
- A quit request ends a screen even when no key is pressed.
- On the name-entry screen, typed characters reach the field instead of ending the screen.